On a read-only database, every query first checks whether a newer commit is on disk, and today that check serialises all queries. When a refresh is busy loading a new snapshot, every other query waits behind it even though it could answer from the commit it already holds. The common case of nothing new, and a successful refresh, should not make queries wait on one another.

Today `refresh()` takes `refresh_lock_` before reading the manifest file. It compares the manifest to `durability_->manifest` only after that, so even the nothing-new path is serial. Worse, when one thread has found a new manifest and is inside `load_snapshot`, every other query blocks on that mutex. `refresh_for_query` then takes `refresh_lock_` again after every call, success included, just to clear `refresh_error_`. Since `durability_->manifest` changes only while both `refresh_lock_` and `lock_` are held, holding either one is enough to read it. So I can read the file with no lock and compare under a shared `lock_`, which queries already take. Only when the manifest differs do I take `refresh_lock_`, and I compare again under it so that a thread that lost the race does not load the same snapshot twice. I also update the header comment to say that either lock suffices.

For the logging, I add an atomic `refresh_failing_` flag. A successful refresh takes the mutex only if a failure is outstanding. A failure sets the flag under the mutex and keeps the log-once-per-distinct-message rule. Success and failure can race on the flag, but that only affects whether a warning repeats.

Tests should check three things. Queries that find nothing new proceed while another refresh is loading. Only one thread loads a given new commit. A repeated error is logged once, and logged again after a success in between.